When an assessment is checked for lines missing a quantity, the stored quantity text is read by a looser rule than the one the quantity boxes and charge entry now use. The check should accept and refuse exactly the same quantity texts as those places, so that a line passing one check does not fail another.

Today firstLineWithoutQuantity takes a line as missing its quantity when vb::IsNumeric refuses the stored text or vb::Val of it is zero, or when the amount's Val is zero. The quantity boxes and the charge entry grid now read quantities through Decimal::parse. That function takes blanks around the text, an optional sign, and digits with at most one point. It refuses fractions, a second point, letters, thousands separators and exponents. vb::IsNumeric probably accepts some of these, such as "1,000" or an exponent, so the two checks can disagree. I am switching the quantity test to Decimal::parse and treating an empty result or isZero() as missing. The amount test stays on vb::Val, since amounts are not part of this change, and that needs common/Money.h for Decimal.

A test should pin down several texts. "1.5", " 2 " and ".5" pass, while "0", "1,000", "1/2", "2..5" and "1e3" count as missing. Lines with an empty code are still skipped.